When a text box shows one of the program's own large buffers, it first walks the whole text once to find its length and then walks it again to index its lines. Showing large sources or outputs should take a single pass. Also, an emptied box should stop holding onto the program's buffer, so the program can write that buffer again.

Today SetText shares the block through ShareBlock and hands TextViewer::setSharedText a length taken from std::strlen. So every large text gets scanned twice: once by strlen and once by the buffer's indexing pass. When the box is emptied with setText("", 0), TextBuffer keeps the shared block held behind the empty text. While that share lasts the block probably stays read-only, which is a problem because the program empties the box before rewriting that buffer. I'll add two thin viewer entry points that forward to TextBuffer's new setSharedTextToZero and letGoOfSharedText. setSharedTextToZero takes the block's size as its bound and relies on indexToZero to find the terminator while indexing. For that, ShareBlock must report the block's size.

I keep setSharedText as it is for callers that already know the length. Edge cases matter here. A text that starts with its terminator shows nothing and keeps the held bytes. Showing the same block again reuses the existing index. letGoOfSharedText does nothing while a text is shown. Tests should cover the length found without strlen, a text with no terminator inside its room, reshowing the same block, and the point where a cleared box releases the block.